The model benchmark currently measures only loading and registering the large synthetic device (variables, enumerations, UNIT relations), formatting every variable, and building enumeration texts. The parameter table's file and edit commands are not timed at all: exporting every value to a file, importing it back, and committing an edit to a unit variable, which also has to refresh that relation's dependents. Because lookups are linear and nothing compiled is kept, these commands can become slow on large devices. They should be measured and reported next to the existing numbers.

Today the benchmark builds a device description in a temporary folder, loads it into a session and registers it. It then times the formatting of value, unit, status, label, handling and validity for every variable, and the enumeration texts of the 256 enumerated variables. Each figure is averaged over the number of repeats, and the folder is removed at the end. The parameter table also does more than formatting. Its export, import and edit commit all walk the same linearly searched model, and a commit on a unit variable fans out to every dependent in its relation. None of that cost shows up in the numbers now.

I am adding a second loop after the enumeration timing, using the same session and repeat count. Each pass exports to a file named set.txt inside the temporary folder, so the existing remove_all cleans it up. It then imports that file straight back and commits a new value to variable 2, which is the unit of the first relation. I am calling the app-layer functions, exportParameters, importParameters and commitValue, and not re-implementing their work here, so the benchmark times exactly what the table runs. The committed value alternates between "state 1" and "state 2" by repeat parity. That way every commit is a real change and not a no-op that could skip dependent updates. I still need to check that those enumeration texts exist for variable 2 in the synthetic device.

A failed export or commit returns 1, so a broken command cannot pass for a fast one. The import result is ignored. I should check whether it reports partial failures that ought to fail the run too. The three averages print under the existing lines in the same aligned format. The header comment has to describe the new measurements, and the two app headers have to be included.